The multipart upload body that MultipartTool::POST sends can only be produced by actually sending a request. As a result, nobody can check its parts, their order, or that the "filePath" field is left out. We want that body to be buildable and inspectable on its own, unsent, so tests can pin down what the upload carries.

Today POST does everything in one place. It reads the file and works out the content type. It then builds a QHttpMultiPart of form-data type inline, appending a text part for each entry of fields in QVariantMap key order (skipping kFilePathField) and then the file part, and hands it to the network request. The body is never reachable from outside.

I'll move exactly that construction into a public static body(fields, fileName, contentType, fileBytes). It returns a new QHttpMultiPart that the caller owns, and POST calls it, so the two cannot drift. I'll pass bytes and a content type rather than a path. That keeps the file reading and the contentTypeFor fallback in POST, and lets a test build a body without touching disk. A forward declaration of QHttpMultiPart in the header is enough. A test should check the part count, the order of text parts by UTF-16 code unit, that "filePath" is absent, that the file part comes last with the given name, type and bytes, and that the caller deletes the object.